The refusal message for a refused default data directory is stored as a field on DataDirectories, even though the struct is kept in the shell context for the whole session. The message should instead be handed back only to callers that ask for it, so the struct holds just the directories.

Today set_up_directories fills dirs.problem through choose_data_dir. The message is only read once, at startup, to show an error box. Yet it stays inside the DataDirectories copy held in shell.context().dirs. I want the struct to carry only data_dir and database_dir. So I drop the field and give set_up_directories an optional std::string* problem, defaulting to nullptr. Existing callers that don't care then keep compiling unchanged. Inside the function, choose_data_dir still writes into a local string, and I copy that string out only when the pointer is non-null. I prefer this over returning a pair or a new result type because callers stay simple.

The startup code in run_virovu needs a local string to pass in, and it shows the box when that string is non-empty. The header comment moves from the field to the parameter. The refusal test should pass &problem and still check three things for both the foreign-owner case and the open-permissions case: data_dir is empty, the message contains the expected refusal text, and cfg::read_path_tmp does not report Ok.